The benchmarks each build their own scratch folder in the system temp directory, named with a fixed prefix plus the process id, and each removes it by hand. That duplicates code, uses a POSIX-only call, and can leave folders behind when a path skips cleanup. Every benchmark, including the symbol converter's, should get a scratch folder that always goes away when it is no longer needed.

In the symbol converter benchmark, Library builds its folder string from temp_directory_path, a "zov_symconv_bench_" prefix and ::getpid(), then adds a trailing slash. It creates "lib" under it, writes one generated JWK file per symbol, and removes the whole tree in its destructor. The other benchmarks repeat the same pattern with their own prefixes. Some remove the folder only at the end of the function, so every early return has to remember to clean up. The pid-based name also ties the code to unistd.h.

I am switching all of them to zov::TempFolder from fixtures/temp_folder.h. Library holds one as a member in place of the string. That removes the destructor and the unistd include. create_directories now takes folder_.file("lib"). The symbol files are written under folder_.path() + "lib/...". folder() returns folder_.path() by reference, which probably already ends in a slash, because callers and the "lib/" concatenation depend on that. I still need to confirm that. I also need to check that TempFolder is not copyable, since Library used to be copyable through its string member. A test should pin down that the folder exists while it is in use, that path() ends with a separator, and that the folder is gone after destruction.